The peak fit report marks a peak whose fitted width sits at the limit the calibration allows with "!", but that mark is not carried through to the JSON results document. Readers of the results cannot spot peaks that are probably two lines fitted as one. The results document should carry the same per-peak judgement.

Today CompleteRegion works out the width to judge, halving it for a region marked double-width near 511 keV. It compares that width with PeakWidthAt and sets widthAtLimit only on the report line. The peak record itself never learns of it, so PeaksSection cannot emit it. Rather than recompute the test when writing JSON, which would duplicate the 511 keV halving and the 0.98 factor on workingMaxWidthChange, I keep a bool on PeakRecord. I set it at the same spot as the report mark and reset it to false before the test, so a refit that no longer hits the limit clears a stale mark. It is not stored in the peak file.

PeaksSection then emits it next to significantUnidentified. In the report test I check that the peak carries true when "!" appears, and false for the 511 keV double-width case where no mark is printed. The JSON test checks true and false on two peaks.